The handbook window's source file has grown to hold everything: the window itself, the grid subclass with its keyboard shortcuts, the clickable link label, the icon column's drawing, the quick search and the CSV export. It is hard to find things in it and hard to review changes to any one part. I want it split so each concern has its own file: grid and link label, quick search, and export, with the window's own set-up, syncing, add/delete and closing left behind. Nothing the user sees or does may change.

Right now one file carries TfrmHdBk and all its helpers. It has an anonymous namespace with toolButton, the TIconColumnDelegate class, endEdit and errorText. After that come the THdBkGrid methods (EndCellEdit and the keyPressEvent handling Ctrl+Enter, Insert and Ctrl+Delete) and the TLinkLabel methods. Then the form's Configure, syncing and showError, the quick search (lbFindClick, FindColumnClick, lcbHdBkFindActivated), add and delete, done, and finally btExportClick and the free function ExportGrid. I mean to move the grid and link label, the search and the export each into a separate file. The form's core stays where it is.

The cutting itself is simple. The real problem is the helpers that are now file-private but needed by more than one part. errorText is used by the search handler, by export and by the code that stays. It cannot remain in an anonymous namespace. I'll move it into a small internal namespace, hdbk, and declare it in an internal header, frm_HdBkImpl.h, that only the handbook's own sources include. I won't put it in frm_HdBk.h. That header is what other code sees, and a generic error-text helper has no business in the form's public surface. The definition stays in this file, in exactly one translation unit, so there is no duplicate symbol. A "using namespace hdbk" inside vistemar lets the remaining call sites here compile unchanged.

The icon column delegate belongs with the grid code, since it drives THdBkGrid's editButtonClicked. Configure still has to install it, though. I could expose the delegate class in a header, but that would pull QStyledItemDelegate into every includer. Instead the internal header will declare a factory, NewIconColumnDelegate(grid, drawIcons). Configure calls it with the same dbg and blob flag it passes today. The class then stays private to the grid file. endEdit and toolButton are only used by what stays here, so they remain in the anonymous namespace, which now closes before the hdbk block.

Once the moved code is gone, several includes lose their reason to be here: Csv, QCompleter, QKeyEvent and QStyledItemDelegate. Those go with the code that needs them. Some others, such as QFileDialog, may now be unused here as well; I'll check, but leaving an extra include is harmless. The new files each need frm_HdBkImpl.h and the right Qt headers, and the build list must include them. showError is a member and stays defined here, and the moved handlers reach it as before. The same kind of split is happening to the dataset source, with an internal dataset namespace and header, so the pattern matches.

For edge cases, the moved bodies must stay identical. That covers the 18-pixel button rect and the one-pixel icon offset, the contains-filter completer, the fallback to SetRecNo(row + 1) when Locate fails, and ExportGrid's skip of hidden sections and of columns whose FieldOfColumn is negative. I'll move text verbatim rather than tidy anything on the way.

Tests should pin behaviour, not layout. ExportGrid should write columns in visual order, leave out hidden columns, and keep headers and rows as displayed. Insert and Ctrl+Delete on the grid should emit their signals when not editing. Clicking the icon cell's button should emit editButtonClicked for that index. Picking a value in the search box should make its record current. The main check, though, is that everything builds and links with no duplicate or missing errorText.